The command-line finder can now report twin folders, but a selection and an action still only pick among individual duplicate files. With a folders search, the selection steps (select-in, keep, select-matching) should choose among the twin folders themselves. Every file below the chosen folders should then be selected for the action. That way users can delete, move or link whole redundant copies of a tree in one go.

Today runCommandAction builds its selected vector over rows, the file groups, by running each SelectionStep in order. The keep and select-matching steps report to stderr when they leave groups alone. The action then runs over those selected rows. Nothing lets the steps see folders, so a folders search with an action would pick files one by one. That would break the promise that whole twin folders are chosen.

I keep the selection loop as it is and move it into a local helper, applySelections, that works on any vector of ResultRow. runCommandAction gets an optional folderGroups pointer, defaulting to null, so current callers keep their behaviour unchanged. When it is given, I turn the folder groups into rows with twinRows and run the same steps over those. selectFilesOfTwins then marks every file row lying below a chosen twin. Reusing the row-based steps spares a second, folder-specific set of selection rules. It also means the keep rules must make sense for folders; the option checks probably cover that by allowing only shortest-path, longest-path or first-source. The caller still needs a look to pass result.folderGroups through, and the header comment already has the same wording. Tests should pin down three things: a keep rule that leaves one twin folder and selects all files under the others; files outside any twin staying unselected; and the stderr note when a step leaves folder groups alone.